The `convert` command can write savestates only as ZSNES (.zst) or Snes9x (.000). Users also want to convert into this program's own format, the Super Sleuth layout, so that states from other emulators can be opened natively. A failed write should explain why it failed.

Right now `Targets` lists two entries, "zst" and "s9x". Each has an extension and a lambda that forwards straight to `ZST->SaveToFile` or `S9X->SaveToFile` and returns its bool. The usage string in the registrar says "zst|s9x". `SSL` already exists as a savestate module, so I add a third entry, "ssl" with the ".s01" extension, and include its header. `SSL->SaveToFile` takes an error string as an out-parameter and does not report on its own. So the lambda checks the result and prints "FILE: cannot write: reason" to stderr before returning false. Then a failed SSL write is as clear as the others probably already are.

I also change the usage text to "zst|s9x|ssl". The `TargetNames()` helper probably builds its list from the table, but I need to confirm that. A test should convert a loaded state with `--to ssl`, check that the output has the .s01 extension and loads back through the SSL reader, and check that an unwritable output path gives the "cannot write" message and a failing exit status.